Projects copied from a system that ignores letter case often have side files like "ANLAGE.UHR" or "ANLAGE.DESC" next to "Anlage.QVR". Today these files are not found on load. On save, a second, lowercase copy is written beside them. Side files should be found and overwritten whatever their case. File names cut to a length limit must also never split a multi-byte UTF-8 character.

Today `AendereEndung` only swaps the extension, so "Anlage.QVR" plus ".uhr" gives "Anlage.uhr". On a case-sensitive file system that name misses "ANLAGE.UHR". Reading then loses the switching program, texts and project data, and saving drops a fresh lowercase file next to the old one. I want one helper, `Seitendatei`. It builds the name the same way and then looks for it on disk without regard to case, probably through the existing `FindeOhneFall`. If nothing matches, it returns the built name unchanged, so first saves still work. Fixing each caller with its own lookup would spread the case logic around, so the loaders and savers should all go through this helper, and the proposed data-file name in the dialog should come from it too.

Separately, names are cut to a character count, and a plain byte cut can split "ü" or "€". `KuerzeName` counts only bytes that do not match 10xxxxxx and stops just before the first character that goes over the limit. Tests should pin down a two-byte character sitting exactly at the limit, a three-byte one kept whole, a limit of zero, and an empty name. Another test should cover an uppercase side file being found, and a built name being returned when none exists.